The session's status byte has no message-available bit, and the header says outright that there is no service request. The full VISA flavour needs a serial poll (viReadSTB) that reports MAV (bit 4) when a response waits to be read. It also needs service requests that follow bit 6. Without these, a client that polls or waits for SRQ cannot tell when an answer is ready or when the instrument wants attention, as IEEE 488.2 expects.

Today SummaryStatusByte(errorQueued) computes the status byte from three things: bit 2 from the error queue, bit 5 when the event register and the *ESE mask share a bit, and bit 6 when those bits and the *SRE mask share one. Bit 4 is never set. The registers have no notion of a pending response, and the header comment rules out service requests entirely. That leaves nothing for a serial poll or an SRQ to be built on.

Whether a message is available is known only by the device, which can look at its output queue. The register object does not know it. So I pass it in as a second flag, messageAvailable, and set bit 4 when it is true. I also add kMessageAvailableBit = 4 beside the other status byte bits. I don't store MAV in the registers, because it would go stale as the output queue drains. *STB? itself should pass false, since the answers of earlier queries in its own message would otherwise set it. A serial poll passes the real state. Bit 6 stays computed as before, from the event summary and the service enable mask. Whether SRE bit 4 should count toward bit 6 needs a look at the .cpp, because the master summary check there reads the status byte bits, not only the event bits. The header comment needs rewording to describe MAV and service requests.

All callers of SummaryStatusByte must be updated to the new signature. The device gains PollStatusByte and RequestsService. Tests should pin down three things: bit 4 appears only when the flag is set, *STB? never shows it, and the other bits are unchanged by the flag.